When the client is started with a server address it cannot use, the error box misquotes it: the first character is often missing and a quoted argument gets a doubled quote. The box should show the argument exactly as the player gave it, quotes and all.

The fallback English text for LANG_ERR_BAD_ADDRESS wraps its %s in its own escaped quotes. The value it is given is the program's first argument past its first six characters, and the entry point drops the first character of the command line. So "km://16777343:32887" appears as 6777343:32887. A quoted argument keeps its closing quote but loses its opening one, and the text then adds quotes of its own around that. I will fill the box from the whole command line instead, so no character is lost and the player's own quotes appear as typed. Because those quotes are now part of the value, the text must not add more, so I drop the quotes around %s. Translated string files probably carry the same quotes and need a look too.

Some edge cases need care. A newline inside the argument must appear as '?'. A very long argument must be cut to its first 77 characters followed by "...". With no address at all, LANG_ERR_NO_ADDRESS is shown instead. The start-up test should set the command line separately from argv and check each kind of argument. It should cover one quoted and one unquoted, one with an embedded newline, and one that is too long. It should also check that game_init returns -1, that no host is created, and that exactly one box is logged.